Every download pays for small allocations that buy nothing. Each header field of every answer, including each redirect and interim 1xx, costs two separate strings. The driver loop builds a fresh command queue on every round. Every completed transfer looks up and copies its effective URL even when nothing fails. A transfer whose body goes to a sink also records the address that answered, though nobody ever asks for it. I want these per-transfer and per-field costs gone. Header order, case-insensitive lookup and error messages naming the post-redirect URL must all behave as they do today.

Today `publish_head_locked` always calls `curl_easy_getinfo` for `CURLINFO_EFFECTIVE_URL` and copies the result into `t.effective_url`. `complete` does the same lookup at the top and builds a `where` string for every transfer that ends, but it only uses it when `code != CURLE_OK`. `run` declares a local `std::deque` of commands each round and swaps `commands_` into it, so each round likely costs a deque's own allocations, whether or not any commands are pending. `take_header` turns each field's trimmed name and value into two `std::string`s before handing them to `Headers::add`, which keeps a vector of string pairs.

The causes are simple. Work is done before anyone knows it is needed, and containers are rebuilt rather than kept. The effective URL is only meaningful to a `Response`. A transfer with a `sink` never exposes it, so I guard the lookup with `!t.sink`. In `complete` I move the lookup inside the failure branch, where it fills `e.url` directly. The error still names the address after redirects and falls back to `t->url`, as before.

For the command loop, the straightforward fix would be to hoist the local deque out of the loop. I'd rather make `commands_` a vector and keep a member `todo_` that only the driver thread touches. Swapping the two under the lock and clearing `todo_` after running means both buffers keep their capacity across rounds, so a steady-state round allocates nothing. A command that calls `command()` while it runs pushes into `commands_` under the mutex, not into `todo_`, so the walk over `todo_` is not disturbed. `run_broken` keeps its local container, but it must become a vector so it can still swap with `commands_`. `Transfer::chunks` also becomes a vector, because a deque allocates even while empty and it stays empty for sink bodies. The reader in `next_chunk` then has to stop using `pop_front` and take a run of pieces from the front another way.

For headers, I'd change `Headers` to store all names and values in one text buffer, with a vector of offset spans, and give `add` `string_view` parameters. `take_header` can then pass the trimmed views straight in. After `building.clear()` on a new status line, a `reserve` sized for a usual head lets a typical head fill without regrowing. Because `clear` keeps capacity, later answers reuse the room. Iteration now yields a pair of views by value, computed from the spans on each access. Growth of the text buffer therefore never invalidates fields read later, but views held across an `add` do become invalid. Callers that bound `const auto&` to elements or treated `.first` as a `std::string` need a look. Offsets are 32-bit, which is far beyond any real head.

Sink transfers need checking: nothing else may read `effective_url` for them, since it now stays at whatever it held before. Client code that builds request header lines is a small related spot where I can reserve the line length up front.

Tests should pin down several things. Field order must survive many adds. `get` must stay case-insensitive and return the first of duplicate names. Values must read correctly after the buffer has grown past the reserved size. A head that follows a redirect must replace the earlier one entirely. A failed transfer after a redirect must still report the final URL in its error. A `Response` must still see its effective URL, and sink downloads must still complete.